The Ayuda menu has no user's manual. F1 opens the support link instead of help. Users need a "Manual de uso" entry on F1 that opens the manual inside the program, beside the main window. Where the manual file cannot be found, the user should be told which folders were searched.

Today the main form's header has no manual at all. The Ayuda entries only reach links or dialogs: support, news, postal code check, about. The command table gives F1 to ActSoporte, so the usual help key opens the support page. I want an actionManual command in the table on F1 and first in the Ayuda menu, and ActSoporte loses its shortcut. The handler table maps actionManual to a new TfrmMain::showManual, declared in the header. It also needs a lazily built ManualWindow pointer, like about, configCarta and mergeDialog. Building the window only on the first request keeps startup cheap and lets later presses just show, raise and activate the same window. That is better than a modal dialog, since the user can read it while filling forms.

The edge case is a missing manual. I look it up with ManualWindow::findManual over manualFolders(). If nothing turns up I show an information message listing each folder searched, one per line, and leave m_manual null so a later press retries. Tests should pin the Ayuda menu text, actionManual's F1 and tooltip, and ActSoporte having no shortcut.